The source tree is flat. Folders such as display, documents, language, colour, export and desktop sit side by side, with nothing to show which code is UI, which is core logic, and which is platform glue. Group them under ui, core and platform layers. Every include must then resolve under the new layout, so the build and the interaction tests keep working.

Right now this palette export source includes its own header as "documents/PaletteExport.h". Its dependencies are pulled in the same way, by first-level folder: desktop/FileDialogs, display/DisplayHost, display/DisplayParts, display/ManualInputApply, export/PaletteFormats, language/ActionRegistry and language/LanguageTable. Once these folders move under layer roots, each of those paths must carry the right prefix. That means ui/ for display and documents windows, platform/ for desktop file dialogs, and core/ for export formats and LanguageTable.

A folder does not land in one layer as a whole. The language files split between ui/language (ActionRegistry) and core/language (LanguageTable). The documents files split too: PaletteExport and ColourFormatsWindow go to ui, while Palette, OpenedFile and SettingsApply go to core. So I have to check each header's new home instead of running a blanket rewrite of the folder name. I could instead add every layer directory to the include search path and keep the short paths. But that would hide the layering and make same-named folders ambiguous, so I write full paths. The build setup probably still needs a look so that the source root, and not the old folders, is on the include path.

The interaction tests include these headers as well, so they need the same update. A clean full build, with those tests passing, shows that nothing still points at an old path.